The main window misses several pieces. Dragging a route waypoint on a chart view has no proper end: the route should be marked modified, the move should be undoable, and every view should redraw. Route edits cannot be undone. The new-user note, which says which folder was made for the user, appears before the first About box and ends up behind it. The navigation panel figures can cut off their text, as in "0 Hr 10.0 Mir". The Drag Route Waypoints toggle should follow the state, and the XTE gauge text should use the chosen units.

Today the main window owns the controller and no edit history. Route commands in the view menu call the RouteEditor member directly at the cursor, so a fix that moves the cursor back to own ship can make them act in the wrong place. Nothing records them for undo. I'll give the window an EditUndo built on the controller and expose it through undo(). Route commands will go through undo_->routeEdit and kv::AtRouteCommandPosition so that they act where the user clicked. A finished waypoint drag arrives as an optional RouteDrag::Result. endRouteDrag returns early on an empty optional. Otherwise it moves the waypoint through the controller's routes, records a RouteSnapshot of the state before the move, the active waypoint and the modified flag, and redraws every view in place.

Edits need the visible part of a bitmap, and the view's own shownArea can lag behind the scroll bars. So I'll add a shownArea hook to ViewSetHooks and have the window answer it by looking the view up in shown_ and asking the ViewWindow directly. For an unknown view it returns the whole bitmap, which matches the hook's documented default.

The first-start message used to be posted from main with a zero-delay singleShot. That puts it ahead of the first tick's About box, which then covers it. Instead main hands the note to setFirstStartNote. showAboutBox posts it only after the box is up, then clears it so it shows once. I considered a longer timer and rejected it because it is fragile.

For the panel, fitNavFigures sets each label's minimum width from its widest sample text plus frame and margins. applyNavFigureSize calls it, so font changes keep the widths right.

Tests should check that undo restores a dragged waypoint and the modified flag, that the note appears once after the About box, and that the label widths fit the samples.